In printed and PDF analysis reports, each of the three plots on the second page comes out as an embedded raster picture. Lines blur and the lettering cannot be found or copied as text. The plots should be drawn as vector graphics, with titles, axis labels and legends as real text on paper and in PDF. The window should show the same plots.

Right now paint_page draws each page's cells, then walks page.pictures and decodes every PNG into a QImage drawn into its rectangle. The analysis plots reach paper that way, as pictures rendered from QtCharts, so the PDF carries three images and no others. To keep them vector I give Page a separate list of plots, each with a rectangle and a shared plot description. paint_page then hands each one to the plot painter after the pictures, using the same painter and device.

For lettering I build an Arial font from a fixed small point size through cell_font with device_dpi, so plot text scales like cell text on a printer, in a preview and in PDF. An entry with an empty plot pointer is skipped. The analysis window has to drop QChartView and use the shared painter, and make_chart becomes make_plot. The test should check that the plot titles and labels appear in the pdftotext output and that pdfimages -list shows only its two header lines and no images.